Reading a script argument in the interpreter is slower than it should be. Every argument read inside the executor, whether it is a plain value, a real operand in arithmetic or a real taken through a handler, goes back through the language object to find the current argument slots. These reads sit on the hottest evaluation paths, so the cost adds up in argument-heavy code. The executor should read arguments more directly. Argument values seen by a running piece of code must stay exactly as they are now, including after that code calls other scripts, nested or recursive, and they return.

Today `CExecutor` keeps a reference to the `RLanguage` and reads every argument as `lang_.arguments[n.slot]`. That happens in `EvalArgumentH`, in `RealArgumentH`, in the `kOperandArgument` and fallback branches of the templated `Operand`, and in `RealValue`. Each read goes through the reference to the language, then into its arguments object, and only then indexes the slot. The compiler probably cannot keep the slots pointer in a register across handler calls, because any call through `n.real` or a store to an `RValue` might, as far as it can tell, have changed the language. So the pointer is likely fetched again on every read in the inner loops.

My fix is to read `language.arguments.slots` once, in the constructor's initializer list, into a new `const RValue*` member, and to index that in all five places. An alternative is to keep going through `lang_` and try to get the load hoisted some other way. That is fragile, and it does not help the static handlers, which only get the executor. A member pointer next to `lang_` and `code_` is simple. The read-only type also makes clear that the executor never writes arguments through this path.

The key assumption is that the slots do not move while this code runs. I am relying on a nested call entering its own frame and leaving it again, so that after it returns the slots are back where they were when this executor was built. I still need to check that. If the argument storage can be reallocated or grown while a nested call sets up its frame, the cached pointer would dangle after that call returns. I also need to confirm that each `CExecutor` is built only after its caller has set up the arguments for this invocation, since the pointer is taken in the constructor. A comment on the member should record this assumption.

A test should cover a script that reads its arguments, calls another script with different arguments (and a recursive call as well), then reads its own arguments again and gets the original values back. The arguments should be read both as generic values and through the real-valued arithmetic paths. It should also cover a call deep or wide enough to force the argument storage to grow, if that can happen.